The Parquet writer can only describe flat files. The schema it writes is a root with one REQUIRED or OPTIONAL leaf per column. Each column chunk's path_in_schema is always a single name. Because of this, files with nested columns cannot be written: lists, maps, structs and repeated groups are all out of reach. Readers expect these to appear as groups in the schema, with multi-name column paths. We want the footer to describe group elements, REPEATED repetition, LIST/MAP annotations and full column paths, so that nested data round-trips through standard readers.

Today a schema element is either the root, which writes only a name and num_children, or a leaf, which writes type, repetition, name and any converted or logical type. The repetition comment allows only REQUIRED or OPTIONAL. The chunk metadata holds a single okf_pq_span path, and the encoder always writes a list header of 1 followed by that one name. The space reserved for the chunk counts only that one path's length. A nested column has neither a group element nor a path deeper than one name, so it cannot be expressed at all.

I'll add an is_group flag to okf_pq_element_w rather than inferring a group from num_children. Leaving the flag false keeps leaves behaving as before. A group writes repetition, name and num_children, plus converted and logical types when present, but never a physical type. The repetition comment gains OKF_PQ_REPEATED, and the logical comment gains OKF_LT_LIST and OKF_LT_MAP. For the path, I'll use a pointer to spans plus an n_path count, with at least 1. That replaces the single span, so every caller that filled path has to change. The put_column_meta loop writes n_path names. okf_pq_put_column_chunk's size estimate must add a varint plus each name's length per element, or the buffer could be undersized for deep paths.

Above the encoder, the file writer builds the schema from a caller-supplied tree when one is given and falls back to one leaf per column otherwise. It also adds RLE to the encodings list for nested columns. Tests should check several things: groups of each kind (list, map, plain) decode with their repetition, children and annotations; a group never carries a type; and paths of one to three names round-trip through the library's decoder, field by field.